Converting large CSV or TSV tables is slower than it should be. Each block of records read from the input is scanned again to cut it into work chunks at record ends, and again to count its lines. Table conversion should be faster while keeping the same chunk sizes, the same output and the same line numbers in diagnostics.

Today ConvertTable lets CsvBlockReader read as much as it likes into a block of whole records. It then walks the records with ChunkLength to split them into pieces of about TableChunkBytes, and runs std::count over each piece to move `line` forward. The reader has already found the record ends, so these later scans repeat work it has done. I want the block itself to be the chunk. The read lambda passes at most TableChunkBytes to ReadSome, and I give the reader TableChunkBytes as its block size. Then each non-empty `records` becomes one TableChunk and one SubmitCurrent, and the splitting loop and newline counting go away. Re-splitting the blocks more cheaply would still mean a second pass over the data.

I still need to check a few things. The reader must really cap blocks at that size. A single record longer than a chunk must still reach the too-long path. Line numbers across blocks must stay right now that this loop no longer advances `line`, so I need to confirm the next block gets the correct first line from somewhere else. A test should convert a table several chunks long, with quoted newlines that cross a read boundary. It should check that the output matches the old output and that the line numbers in diagnostics are right.